When a notebook file has been cut short, for example by a crash during a copy or a full disk, the program reads whatever is left as though it were the whole file. The user sees some notes and no warning. The next save then overwrites the file with the shortened notebook, and the loss becomes permanent. A document file cut short has the same problem: it opens, and a save quietly drops the notebooks it no longer lists.

A truncated notebook should still show the notes that survived, so they can be rescued under another name. It must never be saved over its own file, and the user must be told why. A truncated document should not open at all.

Today `ReadHolderFile` parses the text, finds the top `Holder` element, calls `readFromTree_`, sets `loaded`, clears `loadFailed` and returns 0. The parser does not complain about elements still open when the text ends. So a file that stops in the middle of a Base64 image note parses "successfully" and yields the notes before the cut. Nothing marks the notebook, so the next save replaces the file with that remainder. `ReadDocumentFile` has the same gap: it hands the element to `_readTAG_`, and a document missing its last `Holder` references opens as if complete.

The only trace of the damage is the top element itself. Its end tag never arrived, so `endTagName()` differs from `tagName()`. I'll add a small `cutShort` helper that compares the two. The other option is to teach the parser to report unclosed elements, but that changes behaviour for every caller of the parser. This narrow check answers exactly one question: did the file reach its closing tag?

For notebooks I still want the surviving notes on screen, so the read goes ahead and `loaded` becomes true. Then I set `loadFailed` and return -1, which keeps the existing refusal to save over that path. The same flag probably still allows "save as" to another file, and the test has to prove that path works. The message names the path, says the file ends before `</Holder>`, and tells the user to save under another name.

Documents get a stricter rule. A cut-short `.mxa` is not opened at all, because a document saved from it would drop notebooks without a word. Each notebook lives in its own file and can still be opened from there. The header comment for `ReadHolderFile` also needs updating: -1 can now mean "read, but damaged", not only "left as it was".

The tests must pin down several things. For a notebook cut inside the image note's Base64:
- the read returns -1 and the message contains "cut short";
- the four earlier notes are present, with the first body starting as expected;
- both `loaded` and `loadFailed` are true;
- `saveToFile_` on the original path returns -1 and leaves the bytes unchanged;
- saving to a new path succeeds.

Alongside that I want a set of files that fail to parse: a `Record` missing its end tag, a lowercase `</record>`, a UTF-16 byte-order-mark start, and an empty file. Each should leave a fresh notebook with no notes, produce a message naming the file, and refuse to save over the file. This should hold even after `createNewNode_`, the way the window fills an empty notebook. I haven't checked how each of these fails today, so the tests fix the outcome, not the mechanism.

A half-length `.mhz` must report "damaged" and refuse to save. A UTF-8 notebook passed through `OpenRecords`/`WriteRecords` should come back byte for byte apart from the restamped values. On the document side, a `.mxa` cut before the `読専` holder must return -1 with "cut short". A `.maz` missing its last 40 bytes must unpack nothing and report something. The complete archive must unpack four files with no messages, so the new check doesn't raise false alarms.